In replace mode, the shipment export should start a fresh file. When the old file cannot be deleted, the export silently appends to it anyway. The old data stays in place, and the setting flips to append, so the next export never replaces the file. The user should instead get the usual path/file access error, nothing should be exported, and the replace setting should stay as it was. Separately, when Defaults.ini cannot be written, the export settings are lost without a word. The user should be told once, and the export should still go ahead.

Today ExportShipment, when Append is "N", checks whether the path is a regular file and removes it through an error_code that nobody reads. It then sets Append to "Y" and writes that key with modIniFile::WriteIniString, also ignoring the result. A failed delete therefore does not stop anything. The open for appending usually still works, so the new line lands after the old contents. The in-memory setting and the ini both say "append from now on", so replace mode is spent on a file it never replaced. The ini write has the same gap here and in frmExportSetup::btnSave_Click, which writes four keys one by one without checking any of them.

I want the delete to report its failure and return early: show the same export error the other open failures use, and leave Append at "N" so a later attempt still replaces. For the ini, I would rather gather the keys into one helper in the export module than check each WriteIniString call site. It writes every key, remembers whether any failed, and shows a single message naming the ini path. That keeps a failed save of four keys from producing four boxes. The in-memory settings are assigned before the write, so they still hold for the run. The export setup form then only sets its fields and calls the helper, and it no longer needs the ini writer include.

For the tests in this file, I need a delete that fails while an append open succeeds, even when the suite runs as root. Permissions won't do that. The file's append-only attribute does, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Not every file system allows it, so the helper returns false and the test skips. The attribute has to be cleared again before reading the file and before cleanup.

The test should pin down several things. The error text appears, and it is the only message box. The file still holds just "old line". Append is still "N". Defaults.ini was never created. Switching to append mode then adds the line to that same file, because append never deletes. For the ini failure, I replace Defaults.ini with a directory and run a replace-mode export. It should show exactly one "could not be written" message followed by the success message. The file should hold only the new fixed-width line, and Append should read "Y" in memory. The export setup test gets the same directory trick to check there is one message, the form closes, and the choice is kept.